The battery discovery messages on Linux have two problems. When only a Device-scope battery exists, the absent message repeats a "no battery:" prefix, which is redundant. When a battery has no temp attribute, nothing explains why no temperature appears. ACPI batteries usually lack one, so users see a blank and don't know whether it's a bug.

In the LinuxBatterySource constructor, when discovery finds only Device-scope batteries, discovery_.absent is set to "no battery: only a Device-scope battery found at " plus the path list. The absent field already means there is no battery. The caller probably shows it with its own "no battery"-style framing, though I still need to check that. Either way the prefix adds nothing, so I shorten the message to start at "only a Device-scope battery…". The other two absent messages stay as they are.

Later, after the attribute files are probed into files_, a missing Temp attribute leaves files_[Temp] empty. Nothing reports that, so the temperature just never shows up. I'll add a discovery_.note right after the probe loop saying there is no temp attribute and that ACPI batteries have none. I'm using a note instead of treating it as an error because the battery is still usable. Tests should check the shortened absent text, and check that the note appears only when the temp file is missing.